Font width arrays (W) do not handle two things well. Codes outside 0..2^32-1 are clamped onto the end codes, so a range or list that runs past the limit piles widths onto the last code, and a first code that is out of range still assigns widths somewhere. List elements given by indirect reference are also dropped even when a resolver is available. Out-of-range codes should name no code, and list elements should resolve the same way items do.

Today width_code_from_number truncates toward zero and clamps into 0..2^32-1, with NaN mapped to 0. A code of -5 or 5e10 therefore becomes a real code. A "c [w0 w1 ...]" list that starts near the top can then wrap or stack, and a range whose end is past the limit is silently pinned. I'm changing the function to return std::optional<std::uint32_t>. Inside the range it still truncates, NaN still gives 0, and anything outside gives nothing. In get_widths, a range end past the codes stops at the last code, a list stops at the last code instead of wrapping, and a first code that is out of range adds nothing. The kMaxCodeRange and kMaxWidthEntries caps stay as they are. Every caller of width_code_from_number has to handle the optional.

Other parts of the font code are moving to a shared reference reader, so RefResolver now lives in font/value_reader.h. I include that header here and drop the local std::function alias and <functional>. Elements inside a width list should be resolved through it just as the items are.

Tests should pin down these cases: a negative first code, a range ending above 2^32-1, a list starting at 2^32-1 with several widths (one assignment and no wrap), NaN mapping to 0, and list elements given as references, both with a resolver and without one.